The text layout is meant to work with whatever text engine is installed, but its tests only exercise it through the default engine and real fonts. Nothing checks that glyphs are placed by the engine's own advances, offsets and metrics, or that wrapping and truncation respect the engine's clusters: ligatures, a base character with its combining mark, multi-byte characters. A regression there would go unnoticed, or show up only on some platforms. I want tests that pin this behaviour exactly, driven by an engine whose numbers are known in advance and do not depend on installed fonts.

The layout tests drive a real face today, so their assertions are either relative (an ellipsis appears, lines fit the box) or tied to whatever metrics the default engine reports. That cannot show the layout takes positions from the engine rather than computing them itself. The fix is to use a small, fully controlled engine installed through `FontFace::setOpener`. It shapes a handful of characters with round numbers: 0.01 points per unit at size 10, an "a" 5 points wide, an "fi" ligature 9 points wide, a space of 2.5, a 5-point ellipsis, a line height of 11, an ascender of 8, and a combining acute that sits 3 points back and 6 up. Probably the engine object installs its opener when constructed and restores the default when it goes away. I need to confirm that.

With those numbers every expectation can be exact. In a 20-point-high box a line 11 high is centred with its top at 4.5, so the baseline is 12.5. The "e" starts at x 5. The acute's origin lands at x 7 and y 6.5. That only holds if the layout applies the engine's x and y offsets on top of the pen position. A real font could never give numbers that stable across machines, and loose tolerances would not catch an ignored offset.

For breaking, the cases are chosen to separate correct from wrong behaviour. "fi fi" is 20.5 wide, so a 21-wide box word-wraps "fi fi fi" into "fi fi" and "fi". The first line's width must equal 20.5, which also checks that the trailing space is not counted. A 4-wide box is narrower than any cluster, so char wrapping must still put one whole cluster per line and never split "ä", the ligature, or "e" plus its mark. Each line's text must be the exact source bytes of its clusters. For tail truncation in 22 points, the 5-point ellipsis leaves room for three "a", not four. That proves the ellipsis width comes from the face.

The compositor gets the same treatment. It gets a test that the bitmaps land where the engine places them, at the device pixel size and the pen's quarter pixel. While writing the fake opener I noticed it runs under the face cache's lock. An opener that opened faces itself would deadlock, so the `setOpener` comment should say it must not.